CVSTGUITimer is tied to X11. Its private Platform struct registers directly with an X11 run loop, so the timer cannot work on any other window system. The same holds for the frame code, which is being opened up to a Windows child-window type. The timer should go through whatever window system the build targets, so that timers fire on Windows as well as X11. Its public behaviour must not change: it fires on its interval, start fails for a zero interval, and stop reports whether it was running.

Right now CVSTGUITimer::Platform implements X11::ITimerHandler. start() grabs X11::RunLoop::get(), refuses when there is no loop or fireTime is 0, and calls registerTimer. It then stores the loop in platform->runLoop. isRunning() is simply "runLoop is non-null". stop() moves the stored loop out and unregisters from that same loop, even if the process-wide loop has changed since. All of this assumes X11. Elsewhere the frame header is dropping its X11 FrameConfig and getRunLoop, and frames are now created through PlatformFactory, so the timer is the odd one left calling the run loop directly.

I'll make Platform an IPlatformTimerCallback. It will own a SharedPointer<IPlatformTimer> obtained from PlatformFactory::createTimer(this), and onPlatformTimer forwards to fire(). isRunning, start and stop then delegate to the impl. start keeps the fireTime != 0 check on its side and passes the interval to impl->start. Whether a start on an already running timer still returns true now depends on the impl. The "unregister from the loop you registered with" rule also has to live in the X11 timer implementation, and I need to check that it does. The other option is ifdefs in this file, but that would duplicate the factory split the frames already use.

Other things need doing too. createTimer needs implementations for X11, Windows and the windowless build. The windowless build probably needs a timer that never fires rather than a null pointer, because impl is used without a null check. The run loop header is moving under linux/, so nothing shared can include it any more. Tests should check four things: start with a zero interval returns false, stop on an idle timer returns false, a started timer fires and reports that it is running, and after stop it is no longer running and does not fire.